The catalog B-tree stops growing at 2048 nodes. That is all the header node's map record can describe, so once it is full, node allocation fails and a busy volume runs out of catalog space even when the disk has room. The catalog should grow past that point the way a Mac does, by adding map nodes. It should also keep growing once its three Master Directory Block extents are used, with further extents kept in the extents tree. A map chain that is damaged must still be refused and leave the volume unchanged.

Today allocation reads only the header node's map record. `GrowthStopsAt2048Nodes` pins that limit down. With 2044 nodes in use, the clump is cut to 2 blocks so it stays inside the record's reach, nodes 2044 to 2047 are handed out, and the next call returns none. A header whose `ndFLink` is nonzero counts as a refusal ("map nodes"), because nothing follows the chain. So a volume that needs more than 2048 catalog nodes simply can't get them.

The fix is to grow the way the format intends. When the header's record is full and the tree grows, the first new node becomes a map node. The header's `ndFLink` points at it and its bit is set. Its single record then covers the nodes from 2048 on. In the 2044-node case the clump is no longer trimmed: 4 blocks (8 nodes) go into the second descriptor, `bthNNodes` becomes 2052, and node 2044 is the map node. The caller gets 2045, the header's last map byte becomes 0xFC, and `bthFree` is 6. I could keep the clamp and only allow exactly the header's reach, but then the limit stays. Spending one of the new nodes on the map is cheaper than any special case.

The map node must reach the disk through `write_vol_info` like the other tree metadata. Its layout has to be right: type map, one record, offsets 14 at 510 and 506 at 508, and `ndFLink` 0 because it ends the chain. Freeing and allocating beyond 2047 must go through its record. So after taking 2046 to 2051 and freeing 2049, the record's first byte should read 0xB0, and the next allocation should hand 2049 back.

Following the chain brings new damage cases. These should refuse without touching the header or the image: a header link to a leaf (node 5), a link to a node beyond the tree (9), and `bthNNodes` of 2049 with no map node behind it. The old refusal names change to say what is really wrong, since a linked map node is no longer damage in itself. I'll also extend the independent checker. It should walk the chain, report a map node met twice as `node_reached_twice` instead of relying on a guard counter, and flag any map bit at or beyond `bthNNodes`.

The second limit is the three MDB descriptors. In `choose_growth` the "last resort" of stretching the last extent over whatever free blocks follow is only allowed for the extents file. I'll allow it for the catalog too, so a new extents-tree record is taken only when nothing follows. The test starts with the catalog at (2,4), (20,1), (40,1), with block 41 taken. It should check that node 12 comes from a record for file 4's data fork keyed at fork block 6, that the MDB record is unchanged, that `drCTFlSize` reaches 10 KB and `bthNNodes` 20, and that `get_catalog_block` maps nodes 12 and 19 through that record. Once the block after that extent is taken, the next clump should fill the record's second descriptor, with `bthNRecs` staying at 1.

The randomized big-volume test should now cross 2048 nodes through one new map node and past the three extents. Its case comment and parameters need updating. I'll probably also add failure-injection cases around writing map nodes, and check how those interact with the chain walk.